Text inputs in the chat app ignore the active theme. The message edit box, the composer and the workspace rename field all draw with one fixed look, so their text, caret and selection colours can clash with the rest of the themed UI. They should follow the current theme.

Right now every text field in the chat app is drawn with a bare `draw(f.ctx)`. That covers the edit box in `message_row`, the composer in `draw_composer` and the rename field in `draw_sidebar_workspace`. The input gets no theme information at all, so it can only paint with whatever it uses internally. The surrounding chrome already reads `f.c` colours and strokes with `f.c.accent`, so the fields are the odd ones out.

I want the caller to pass a style into `draw`, worked out from `f.theme` through `orvu_ui::TextInput::style_for`. Then the widget stays free of app state and one mapping from theme to style is shared. Every call site of `draw` has to change at the same time, and any other callers in the project still need a look. A test should check that switching theme changes the colours of a drawn input, and that all three fields produce the same style under one theme.